Several source files no longer match the project's formatting style. Some one-line functions are still spread over several lines, some lines run past the column limit, and some wrapped expressions break in odd places. Bring the tests and sources back in line with the formatter so that a format check passes and later diffs stay free of layout noise.

In the test AnIdleChildThatCannotBeRaisedIsStartedAgainAtNormal, the shell command string is built by concatenating literals, the process id from std::to_string(::getpid()) and the output path. Its continuation lines are aligned under the opening literal, which differs from how the formatter lays out a long initializer. That probably comes from the column limit and the way the formatter breaks after `=` and indents by a fixed amount. The fix is pure layout. I break after `=` and indent the whole expression, and each operand stays where the formatter wants it. The text the command produces must not change: the environment variable, prlimit, the setpriv flags, the /proc/<pid>/exe path, the gtest filter, the redirect into the quoted file, and 2>&1.

Other files need the same kind of cleanup. Short accessors such as notifiedCausesFile and previousWallpaperFolder collapse onto one line, and over-long EXPECT_EQ calls and table rows get wrapped. Nothing should change in behaviour. The real check is that the formatter reports no differences and the existing tests still pass unchanged. Also, the test skips without root, so it will only really run as root.